The "Sampling Count" box on the graph window should look exactly like any other framed label, and it should redraw a new count at most ten times a second. Between redraws it should keep showing the previous picture, and the latest value must always appear in the end. Counts can change far faster than anyone can read them. The box needs to stay steady and cheap to draw, but without looking different from its neighbours.

Right now `lbl_data_su` is a plain `QLabel` built by the file-local `label()` helper. A separate `HeldPaint` object, given `kQuietPaintIntervalMs`, is attached to it afterwards to hold back its repaints. That puts the throttling outside the widget. It is probably hard to be sure the held picture matches what a `QLabel` would draw for every frame style and alignment. It also can't be checked simply by grabbing the label. I'd rather have a label type that is itself a `QLabel` and does the holding internally: `HeldLabel`. Then an ordinary `grab()` shows exactly what the user sees, and it can be compared pixel for pixel with a plain `QLabel`.

To build it with the same geometry and frame code as every other label, I'll make `label()` a template whose label type defaults to `QLabel`. Existing calls stay unchanged, and this one becomes `label<HeldLabel>(...)`. Since `HeldLabel` derives from `QLabel`, the member's declared type should still fit, though I need to confirm that in the header. I'll swap the include. Whether `HeldPaint` is still used anywhere else needs a look before anything else happens to it.

The test should build a `HeldLabel` and a `QLabel` side by side. It should cover a framed right-aligned label like the count, a framed left-aligned one, and a plain centred one. First it checks that their grabs are identical. Then it sets a new text on both. If less than the interval has passed, the held label must still show the old picture, while the plain one differs. Eventually the held grab must equal the plain one, so no update is ever lost.